When the host process dies abruptly, the child tool we start on POSIX keeps running as an orphan. Windows has the same problem. Closing the pipes only helps on an orderly shutdown. The child should die with the host however the host ends, even when the thread that started it has already finished.

Start should run exactly the absolute program path it is given. It should never search PATH itself, where a relative entry could mean the current directory.

Another thread also needs a way to end the child at once while a Read or Write is blocked.

Today Start builds argv and calls posix_spawn with file actions. Those actions dup the two pipe ends onto 0 and 1, open /dev/null as fd 2, and, on glibc 2.34 or later, close everything from 3 upward. Spawn attributes clear the signal mask and reset SIGPIPE. When the path has no slash, posix_spawnp searches PATH. Nothing links the child's lifetime to ours, so a crashed or SIGKILLed host leaves the tool running. Pid and reaped are also read and written with no lock.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no attribute for it, so I have to fork and exec myself. The catch is that the signal fires when the thread that forked the child exits, not when the process exits. Host threads may be short-lived, so forking on the caller's thread could kill a healthy child. I'll give each ChildProcess a Launcher: a thread started on first use that forks on request and is joined in its destructor, so it lives exactly as long as the object. It is created with all signals blocked so it never takes the host's signals. The child resets its own mask to empty and SIGPIPE to default, as the spawn attributes did before. After prctl, the child compares getppid() with the parent pid captured before fork and exits with 127 if they differ, which covers a parent that died in the gap.

After fork in a threaded process the child may only make async-signal-safe calls. So everything goes into a SpawnPlan beforehand: the path, the words, the argv pointers, and a /dev/null descriptor opened with O_CLOEXEC in the parent. Exec failures come back through a close-on-exec report pipe. A read of zero bytes means exec succeeded; an errno means it failed, and then I reap the child and return -1 so Start gives 10 with no zombie left behind. For closing stray descriptors I use the close_range syscall on both sides of the report fd. The first range is skipped when the report fd is 3 or below. If the syscall is missing or fails, I fall back to a plain loop up to 65536.

Start now rejects empty or relative paths with 10. PATH lookup moves out into IsProgramFile, ProgramSearchDirectories (which drops relative and empty entries) and ProgramFileNames. Callers that relied on posix_spawnp's search need a look so that they resolve the path first. The Windows side gets the same helpers and a kill-on-close job, so the header comment can promise death-with-host on both platforms.

Kill must be callable while another thread sits in Read or Write. A pid cannot be reused until it is reaped, so a mutex around pid and reaped makes a kill under the lock hit the right process. WaitForExit and Terminate therefore call waitpid while holding that lock. WaitForExit takes the lock once per iteration and sleeps outside it, so Kill can get in between polls.

Tests should cover several things: Start with a relative or empty path returns 10; a missing absolute path returns 10 and leaves no live child; after Terminate no child processes remain, which the test helper's new ChildProcesses listing can check; and Kill from a second thread unblocks a pending Read.